When a chart's data is filtered by date, the title shown over the chart and printed with it reads awkwardly. The date range appears as a separate filter description line under the title, and the year label stays in the title even when the range already pins down the year. The title should read the way a person would say it: the range follows the title, open ends read as "from" or "until" a date, and a redundant year label is dropped. The filter's other conditions stay on the lines below. This matters because the title is what appears on printouts.

Right now `GrafikonEredmeny::teljesCim()` does almost nothing. It returns `cim` alone when `leiras` is empty. Otherwise it returns `cim` followed by every description line joined with newlines. A December filter on the monthly income chart therefore prints as "Havi bevétel (2026)" with "a dátum 2026.12.01. - 2026.12.31." on the next line. It is correct, but it reads like a query dump and not like a title. The date line is always first in `leiras` when the filter has a range, and I will document that in the header so the title code can rely on it.

The cause is that the result carries the date range only as prose. I could parse the dates back out of that first description line, but that ties the title to the wording of the description and its punctuation. Note the trailing comma when more lines follow. Instead I will give the result its own `datumtol`, `datumig` and `evCimke` fields, with null dates meaning an open end. `teljesCim()` can then build the title from real values. I will keep the date line inside `leiras`, rather than stop producing it, because `szurt()` decides "filtered" from `leiras` being non-empty. A date-only filter must still count as filtered. `teljesCim()` simply skips the first line when a date is present. `GrafikonAdatok` will have to fill the three new fields, and I need to check every path there, including the yearly breakdown, where the label is empty.

The new title works like this. With a range, ", " plus the range follows the title. Both ends give "from–to" with an en dash in yyyy.MM.dd. form. Only a start gives the date plus "-tól", and only an end gives the date plus "-ig". The year label " (2026)" is chopped only when several things all hold. Both ends must be valid, they must fall in the same year, `evCimke` must equal that year's number, and the title must actually end with that label. An open range keeps the label, since the reader would otherwise lose the year. So does a range spanning two years. So does a multi-year comparison such as "2024-2026", where the label says something the range does not.

The edge cases I care about fall out of those conditions. With no filter at all, the title comes back unchanged. With only a non-date condition, such as a title restriction, nothing is dropped from `leiras` and the label stays. The yearly chart has no label and a title like "Éves kiadás", so the `evCimke` check fails harmlessly and only the range is appended. Dropping the first line is guarded by `leiras` being non-empty, so a result with dates but no description cannot misbehave.

The remaining description lines keep their own punctuation. I do not rewrite them, so the jogcím line still ends with its " ." and sits on the line after the title.

The tests are data-driven over `teljesCim()`. They set `cim`, `evCimke`, the two dates and `leiras` directly and compare the whole string. The rows pin down each case:
- no filter;
- a range within the labelled year, with the label dropped;
- a range plus a title line;
- start-only and end-only, each keeping the label;
- a multi-year comparison label kept;
- a range over two years kept;
- the yearly chart with no label;
- a title condition alone.

Writing out the exact expected strings, including the en dash, the suffixes and the newline before the remaining lines, is what makes this wording hold.